When a viewer resets its connection while the server is sending a file-backed body, the server process can die from SIGPIPE. Such a reset should end only that one answer. The server should keep serving other clients, and the test suite should cover this case.

File-backed bodies go out through sendfile, which has no MSG_NOSIGNAL. A write to a socket the peer has reset therefore raises SIGPIPE, and the default action kills the process. The fix in App::Start is to ignore SIGPIPE once, through a once_flag, so the write fails with EPIPE and the engine handles it like any other failed write. I am choosing this over per-socket options because sendfile cannot take a flag, and a process-wide ignore covers every path that writes to a socket. The engine test should check that SIGPIPE's handler is SIG_IGN once serving has started.

To exercise the real failure, the test client in this file needs a way to read part of an answer and then abort hard. I am giving RawClient a ResetAfterReading(bytes) method. It polls and receives until roughly that many bytes have arrived. It stops early on a timeout or EOF. Then it sets SO_LINGER to {1, 0} so that close sends a reset rather than a FIN, and it marks fd_ as -1 so the destructor does not close the socket a second time.

The test reads 64 KiB of /file and resets. It then expects the done callback count to reach 2 and a fresh connection to get a 404 for /missing. The existing stalled-client check then waits for a count of 3 instead of 2.